Reading the text of an element in a configuration whose markup is nested very deeply, around a million levels, can overflow the stack and crash the program. Text extraction should cope with arbitrarily deep documents, the same as other walks over the document already do, and still return the character data in document order.

Right now appendText calls itself once for every child element it finds. It takes the pcdata and cdata values in document order. Stack use therefore grows with the depth of nesting. A file with a million nested elements inside a key such as use_default overflows the stack when text() is asked for that key. The walk() helper in this file is already iterative, so appendText is the weak point.

I'll turn appendText into a loop over pugi::xml_node using only first-child, parent and sibling links, so no explicit stack is needed. At each node I append the value of pcdata or cdata. If the node is an element with children, I step to its first child. Otherwise I climb until I find a next sibling, and stop as soon as I am back at root. Siblings of root must never be visited. An empty root, or an element with no children, must also end cleanly.

The deep-nesting test should load a million-level file and check that text() gives "1" for use_default and "Spain" for the sibling default_country. It should also re-parse the element's xml() output, which means serialisation needs the same treatment and I still have to check it.